The networking code and its tests do not follow one consistent layout. Some namespaces and classes open their brace on the same line and others do not. Short switch cases are packed onto single lines. Several statements run well past the line width the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a file it touches. I want the SOAP envelope code, the client, the test server and the tests brought into one uniform style, with no change in behaviour.

This file builds the SOAP request envelope and reads the answer. Its layout drifts from itself. The outer `tsln::net` namespace and the anonymous namespace both open their braces on the same line. The `switch` in `escaped` packs each short case into one line, as in `case '<': out += u"&lt;"; break;`, and the two switches in `readElement` and `readRoot` do the same. The `throw SoapError` inside `unreadable`, the attribute lookup in `isNil`, and the first line of `writeRequestEnvelope` all run long. The client, the test server header and both test files show the same pattern. The cause is probably that the code was laid out by hand rather than by one consistent formatter pass.

The obvious fix is to run the project's formatter with the intended settings over every affected file at once, and not to tidy lines by hand. Hand edits would drift again. A single mechanical pass gives namespaces and classes their braces on the next line, one statement per line in case labels, and long expressions wrapped with continuation indentation. I keep this pass free of any logic edits, so the whole change reads as formatting only and is easy to review.

Some spots need a second look after the formatter runs. In `escaped`, the trailing comment about a raw carriage return reading back as a line feed ends up after the `break` on the `'\r'` case. It still sits next to that case, so it stays meaningful. In `readElement` and `readRoot`, the `DTD` case calls `unreadable` and has no `break`. That was already true before, and it is fine because `unreadable` is `[[noreturn]]`. Splitting that case onto its own lines leaves the control flow exactly as it is. In the test server's `Mode` enum, the trailing comments lose their column alignment. That is cosmetic.

The string literals deserve the most care. In the envelope test, `"a\x01" "b\x1f" "c\tz"` is deliberately split into adjacent literals. A hex escape would otherwise swallow the following hex digits: `\x01b` would become one character. The formatter only puts those pieces on separate lines, still as separate literals. I need to confirm they were not merged.

The wrapped concatenations in the tests also need checking. In `PrefixedAnswerIsReadByLocalNames` and `NilElementsCountAsAbsent`, literals are broken mid-tag, for example between `<Title ` and `xsi:nil`. I have to confirm that the trailing space survives inside the first literal, so the XML still parses the same way.

No behaviour changes, so nothing else in the code needs to follow. The existing tests are the right guard. They should pass untouched, especially `RequestTextSurvivesTheWire` with its control-character case and the prefixed-answer and nil-element tests, where a bad literal split would show up. Beyond that, rerunning the formatter should produce no further edits, and that is what I would rely on to keep the style from drifting again.